A picture file coded with runs can declare a large frame, such as 2048 × 1024 true colour (8 MiB), while storing only a few hundred bytes of runs. Such a claim should be refused before any decoding work or allocation, with a clear error. The refusal must follow exactly what runs can hold, so that no honest file with just enough bytes is turned away.

There is already a test, AFewStoredBytesNeverClaimAHugeFrameWhateverTheCodec, so packed size is checked against the claimed frame in some form. The runs codec has a known ceiling, though: one run is 3 bytes and yields at most 16383 pixels of 4 bytes. From that, an 8 MiB frame needs at least 385 bytes of runs. I want the pre-check in DecodePicture to use that exact ratio and not a general or rounded factor. A loose factor lets a tiny file start a huge decode. A tight one refuses files that could really expand to their frame. I still need to look at how the check for the runs codec is computed now and fix it to that bound, with the pixel count computed wide enough that it cannot overflow.

The test builds a minimal file by hand: the "pps" mark, the runs codec, a true-colour header for one 2048 × 1024 frame, a frame record, and a zeroed body of the packed length, with the total size written at offset 24. It checks the boundary from both sides. At 384 bytes the error must contain "claims more pixels than its bytes could hold". At 385 bytes that message must not appear: the body is read, and its zero bytes make the decode fail in some other way. Both cases return 0 from DecodePicture.